Opening an editor on an explicit list of records means passing the primary key values and, separately, a list saying which key forms those values are already in. The two travel apart through the edit manager and editor and can drift out of step. Keys should travel as one value that carries its own forms, so callers cannot pass one without the other.

Today RecordSelection holds an optional std::vector<QVariantList> for the keys and a separate QStringList keyForms. cEditManager::EditRecordKeys takes both, with keyForms defaulted to empty, and cEditMaster::Load hands both to RecordStore::OpenKeys. That function trusts the keys only when the forms match its own key forms, and otherwise converts them. A caller that drops the forms silently forces a conversion. RecordStore::StoreKeys already returns a StoredKeys holding keys and forms, and the view menu simply splits it apart again. So I'll make RecordSelection::keys an optional StoredKeys, drop keyForms, and have EditRecordKeys and OpenKeys take StoredKeys whole. The header then includes RecordStore.h and no longer needs QStringList or QVariantList.

Alongside this, RecordStore keeps its keys in a RecordKeys container rather than a vector, with Append and At. The worker-based letGo freeing and the destructor go away, and loadKeys, Close and currentKey move to the new container. ViewRowStoredKeys builds a StoredKeys from the keys as read, with no forms, and returns it when the key columns cannot be matched, so OpenKeys then converts them. Tests should check two things: keys whose forms match are taken over as given, and keys with empty or different forms are converted.